The updater installs any package whose signature is valid, without checking what that signature says the package is. An older signed release served under a newer version's name installs as an "update". Updates should install only when the signed version is newer than the running one, matches the version the feed offers, and names the file being downloaded.

Today `download_and_install` fetches the signature and the package, runs `verify_signature`, and goes straight to `replace_executable`. The trusted comment is authenticated but never read. I want to read it only after verification, since that is when it is known to be the signer's. I'll accept tab- or space-separated fields in any order, take `version:` and `file:`, refuse duplicates, and require both. I'll also require the version to pass `parse_version`. Then I'll check with `compare_versions`: strictly newer than `config.current_version`, equal to the feed's `release.version`, and the file equal to the URL's last segment with query and fragment removed. Each failure gets an "update refused: …" message.

The release process now has to sign with `-t "version:… file:…"`. The test helper's default comment must name `reelmint-0.2.0` and `0.2.0`. A test should cover each refusal: an older version, the same version, one not matching the offer, the wrong file, each missing field, and a duplicated version, each leaving the target untouched. A spaced, reordered honest comment should still install.